Converting an OziExplorer track (.plt) or an NMEA log into an AlMap track (.alr) stops today with "this conversion is not available yet". Both directions should work: a track's points carried over in order, and a log's GGA fixes written as points. The command-line tests should also cover every supported pair end to end, with the options each one takes. They should check two more things. A run whose output name would land on its own input is refused without touching anything. A malformed track is reported with its line number, while the remaining files still convert.

Right now convertOziTrackToAlmap and convertNmeaToAlmap only throw an Error for the input path saying the conversion is not available yet. The AlMap-to-text direction already has a working shape in convertAlmapToOziTrack. It opens a reader, derives the output with outputPathFor, checks it with ensureOutputIsNotInput, writes through an OutputFile, and commits only at the end. I'll give the two missing conversions that same sequence, using an AlmapTrackWriter for the output.

For the OziExplorer track, I construct OziTrackReader first. Opening it reads the header, so a file that isn't a track fails before any output is begun. Then I loop with next(point) and write longitude and latitude. For NMEA, NmeaLogReader::nextGgaFix yields only the GGA fixes, so RMC lines add nothing. A log of GGA, RMC, GGA should give exactly two points. The count returned in ConversionResult is the number of points written.

While I'm here, the three AlMap-to-text writers (track, route, waypoints) repeat the same loop. Each reads the record count, writes a header, skips the AlMap header, checks each record, and writes one line per record. Only the header and the point line really differ. So I'll pull the loop into a shared convertAlmapToTextFile that takes a header callback and a point-line callback. I'll also add appendPrintedCoordinates, since all three print "latitude,longitude" the same way. The track conversion keeps its clock-stamp caching inside its callback.

Copying the loop a third time was the other option, but it would leave three places to keep consistent on record checking and rounding. An int64 overload of appendPrintStyleNumber lets the writers append integers in their hot loops without building temporaries. printStyleNumber(int64) can then delegate to it.

Several edge cases need deliberate tests. The first is "--from nmea --to plt log.plt": the output name equals the input. It must exit with status 1 and print nothing on stdout. It must report ": the output would replace this input file; rename the input first" on stderr, leave the input byte-identical, and create no stray file.

The second is a malformed .plt, where line 9 has "abc" as latitude. The error must carry ":9:" and the message "latitude \"abc\" is not a number". An existing bad.alr containing "older" must survive, which depends on OutputFile committing only on success. The run must still convert the good file after it. It exits 1, and the directory ends up holding only the four expected files.

The third is an upper-case input extension like w.ALR, which should still produce w.wpt. Then there are option values that reach the output text: a route name containing a comma, named and hex colours, a waypoint prefix, line width, track type and time zone.

The table-driven test should pin down the full file contents for each pair. That gives the pairs alr→rte and alr→wpt with their options, and plt→alr with values such as "-33.5" and "0123", which should parse as -33.5 and 123. It also covers nmea→alr with an explicit --from, and nmea→plt with --time-zone -12, where the GGA time 123519 should come out as 00:35:19 on 1994/03/23. For every run, the test checks status 0 and that stdout begins with "input -> output".